Typing a slash in the path edit, for example just before the separator the field adds itself, leaves doubled separators such as "abc//". The field should keep exactly one separator between names and one at the end. The caret must stay where the user is typing.

Today PathEdit1Change returns early whenever the path is empty or already ends with '/'. Otherwise it appends one '/' and puts the caret back where it was. So once a trailing slash exists, nothing is checked. A slash typed in front of it, or anywhere else beside another, stays doubled. Checking only the end cannot fix this, so I walk the whole path once. I keep each character, but skip a '/' when the cleaned text already ends with one. Then I add a trailing '/' if it is missing.

The caret is the subtle part. Each skipped slash that sits before the old caret moves it left by one. When I had to append the separator, the caret is capped at one short of the end, so it stays in front of that separator. If the cleaned text equals the original, I return without calling SetPath, which avoids a redundant set and a caret jump. A test should type '/' into "abc/" with the caret at 3 and expect "abc/" with the caret at 4. It should also paste "a//b" and expect "a/b/" with the caret before the final slash.